The cliff page's "save bitmap" action in the desktop app runs its own copy of the cliff export. It reads every height sample and builds the whole 8‑bit picture in memory before it asks where to save. The command‑line export streams the picture to disk band by band, so a height file that exports fine there can run out of memory on the desktop. The two paths can also drift apart. The desktop should use the same export as the command line while keeping its current feel. The save dialog should come only after the height file has been read. An unreadable file, a cancelled dialog or a failed write should stay silent. The "not enough memory" message should appear when the bitmap really is too large.

Today `OnSaveBitmap` opens the height file with `CDATElevationDB` and reads all samples into a vector. It allocates a full `BITMAP_` through `InitBitmap`, kept inside a small guard, and runs `ComputeCliffMask` into a reversed `RasterView` so that row 0 ends up at the top. Only then does it show the save dialog and call `SaveBitmap`. The only feedback is the memory message in the `std::bad_alloc` handler. Everything else returns quietly, including an unreadable file, a failed `readAll`, a cancel or a failed write. `ExportCliffBitmap` already does this job without holding the picture whole. It writes bands from the bottom up through `BmpWriter` and reports a picture that would not fit as `CliffStatus::TooLarge`.

The desktop cannot just call the existing overload, because that overload wants the target path up front. Asking first would show the dialog before we know the height file is readable, and the page deliberately avoids that. So I give the export a second entry point that takes a chooser, `CliffTargetChooser`. The export calls it once the heights are read, at the progress-60 point, just before it opens the writer. If the chooser gives no answer, the export returns a new `CliffStatus::NoTarget` and writes nothing. The path overload becomes a thin wrapper that hands back its fixed path, so there is still one body of export logic. `CliffStatusMessage` needs a `NoTarget` case so the switch stays complete and the command line has a line to print, even though it should never hit that case.

On the page, the chooser lambda builds the same `FileDialogRequest` as before: save, the BMP 8‑bit filter, the "bmp" suffix and `pathMustExist`. It returns the chosen path as a std::string. After the call I show the memory message only for `TooLarge`, and also when `std::bad_alloc` escapes, by letting both fall through to a single message call after the try block. Every other status returns silently, which matches the header's note that the desktop page says nothing for `CannotWrite`. The includes for the bitmap support, the elevation DB, `<vector>` and `<cstdint>`, and the `BitmapGuard` helper are then no longer used. The export takes over cleanup of the height reader, which `uninit` used to handle here.

One behavioural shift is that the mask is now computed after the dialog rather than before it. For a large file, the wait therefore comes after the user picks a name. A failed write may also leave an older file of that name in place, which the export's comment suggests. I still need to confirm that `Settings()` converts to the `CliffSettings` the export takes, as it presumably did for `ComputeCliffMask`.

Tests should pin down several things. The chooser is never called when the height file cannot be read or is corrupt. It is called exactly once on a good file. Returning no path yields `NoTarget` and creates no file. The path overload still produces the same bitmap as before. `CliffStatusMessage` gives a non-empty line for `NoTarget`.